The bundle signature check that runs on a worker thread hands back its verdict as an optional string: empty means the bundle verified, and a string means it failed and says why. That reads backwards next to the signing code, which is moving to a shared success-or-failure result. The check should report its outcome the same way, so callers ask plainly whether it passed and, if not, why.

Right now the class keeps its bundle path and a QFuture of std::optional<QString>, and verdict() waits on that future. An empty optional means the bundle verified and a present one carries the reason, in one line. CodeSignature::verifyBundle, BundleTree, CodeResources and Workspace::launchApplication are all switching to Result from Platform/Log/Result.h. The verdict type has to follow verifyBundle's return type anyway, since the future probably just carries what it returns. So I change the future to QFuture<Result<>> and have verdict() return Result<>. I include Result.h and drop <optional>, which nothing else in this header uses. I could keep the optional here and convert at the boundary, but that keeps the inverted meaning alive in exactly one place.

The caller in OrvoAppUpgrader::verifyInstalledAgent moves to verdict.ok() for the check and verdict.error() for the log line. The refusal is still logged only once per path, as before. The .cpp that starts the future has to match the new type, and that still needs a look. A test should pin down two cases: a bundle that verifies yields ok(), and a tampered bundle yields a failure whose error() is the one-line reason verifyBundle gives.